Message keeps its data as a raw shared pointer to a const string, with null meaning empty. That logic is repeated in two setData overloads, in getData with its static empty string, in shareData, releaseData and sameContent. It is easy to get wrong and is duplicated. The wanted outcome is a message whose data is held by one value type that handles sharing and emptiness itself. Behaviour stays the same.

Right now data_ is a std::shared_ptr<const std::string>. Each place that touches it knows the convention. Both setData overloads reset the pointer for an empty string, and otherwise they make_shared a copy or a moved string. getData returns a function-local static empty string when the pointer is null. shareData compares pointers and then compares text. sameContent does the same pointer-or-text check by hand. I want to move all of this into a SharedText value from relayhub/SharedText.h. It should store the text, compare by content with ==, report pointer identity through sharedWith, return the string through str(), and be empty when default-constructed.

With that type, setData becomes a single by-value overload that moves into SharedText. getData goes inline in the header as data_.str(). releaseData assigns a default SharedText. shareData adopts the other's data only when the two are not already sharing and their text is equal. sameContent uses plain ==. The header should include SharedText.h instead of <memory>.

Tests should pin down a few things. An empty setData must read back as an empty string. Two messages with equal text must compare equal under sameContent whether or not they share storage. After shareData they must share storage. releaseData must leave the data empty.